Number and date formatting in the program does not follow the user's regional settings. Separators and the short date format should come from the machine's locale: decimal, thousands, date and time separators, plus the date pattern. When no real locale is named, the Brazilian conventions should apply. Date entry fields also need a fixed-width version of the locale's date pattern so they can be masked. This matters for users outside Brazil.

The program keeps its formatting in a TFormatSettings with DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator and ShortDateFormat. Nothing reads those values from the system yet, so they probably stay at fixed defaults. I want one function, LeConfiguracaoRegional, that takes a QLocale and returns filled settings. Taking the locale as a parameter, rather than reading QLocale::system() inside, keeps it testable with any locale. The C locale needs special handling. It is what you get when nothing is configured, and its defaults ('.' decimal, English-style dates) would be wrong for this program's users. I map it to the Brazilian values: ',' decimal, '.' thousands, '/' and ':' separators, "dd/MM/yyyy".

Locale short date patterns vary in width. en_US gives "M/d/yy" and de_DE gives "dd.MM.yy", and a masked date picker cannot cope with one-digit fields or two-digit years. So I also need FormatoMascaravel. It pads day and month to two letters and years to four, keeps the separator and the field order, and turns "M/d/yy" into "MM/dd/yyyy" and "dd.MM.yy" into "dd.MM.yyyy". The date picker header probably needs to use it, and the new headers must be included in the test.

The test should cover a table of pt_BR, C, en_US and de_DE. For each it should check all four separators and the short date string. The German row checks that '.' is used as the date separator while ':' stays the time separator, and en_US checks that the decimal and thousands separators are swapped. Two direct checks of FormatoMascaravel should confirm the widening.